Today the database pool has two failure modes. After a server restart, the idle connections it holds are dead, and the next calls fail on them instead of getting a working connection. A statement whose context is cancelled or hits its deadline keeps running until the server finishes it, which can take seconds, so callers block well past their deadline and the server keeps doing the work. Wanted: dead idle connections are not handed out. A call that lost its connection is transparently retried once when that is safe, never inside a transaction. A statement that outlasts its context is stopped on the server and fails promptly with the context's error. A transaction caught this way rolls back at once.

Right now `DB::Acquire(ctx)` hands out an idle connection without checking that it is still alive. A statement, a `Rows` fetch or a `Tx` statement then runs to completion on whatever connection it gets. The context is only consulted around the call, not during it. So a server-side `SLEEP(3)` under a 200 ms deadline holds the caller for the full 3 s. And after a server restart, every warm idle connection fails its first use.

For the context problem I need something that notices a context ending while a driver call is blocked, and calls `Interrupt()` on the driver connection. The driver call itself can't do this, because it is blocked. I'll use a `StatementWatcher`, one per pool, held by `DB` as a `shared_ptr`. It has a single thread that starts lazily with the first statement whose context `CanEnd()`. The thread wakes at the nearest deadline or every 10 ms, to pick up cancellations. Each statement registers its connection through a guard.

The alternative is a thread per statement, or a timer per context. Either is heavier and makes lifetime harder. The interrupt happens under the watcher's lock, and removal takes the same lock, so `Interrupt()` can never hit a connection that has already been released. `Finish()` reports whether the entry fired. When it did, the connection's state is unknown and it must be retired, not returned to the pool.

`Rows` needs the same protection for each `Next()`, because a slow query may only block on the row fetch. So `Rows` gets `WatchFetches(watcher, ctx, conn)` and stores the watcher, the context and the raw `driver::Conn*`. It also gets an `interrupted_` flag. When a fetch is ended, `Next` returns false and `Err` gives the context's error, and the release reports the connection as broken.

`Tx` gets an `interrupted_` flag and an `Abandon()` that ends the transaction immediately after such a statement. Retiring the connection makes the server discard the uncommitted work, so row locks go away. Later operations, `Commit` included, return `ErrTxDone`. The header comments on `Rows`, `DB` and `Tx` need to state all of this.

For restarts, `Acquire` should skip idle connections that are no longer alive. How liveness is checked probably depends on the driver connection interface, and I still need to look at that. It also gains a `fresh` flag. That flag skips idle connections entirely, and closes one when the pool is full, so a retry does not land on another stale socket.

A retry happens once, and only in two cases. One is when the request was provably never sent, so the statement cannot have run. The other is when the statement only reads. It never happens inside a `Tx`, because replaying a statement there could double-apply or break the transaction's consistency. A write that was sent and lost is not retried, since it may have committed.

For edge cases: a context with no deadline that cannot be cancelled must not touch the watcher at all. The watcher's destructor must stop and join its thread. A statement that finishes at the same moment its context ends is resolved by the `fired` flag under the lock.

The tests should cover four shapes: exec, a single row, a cursor cancelled mid-fetch, and a statement inside a transaction. Each should fail with the right context error (canceled or deadline exceeded) well under the 3 s sleep. The server should show the statement no longer running. In the transaction case, `Commit` should give `ErrTxDone`, and the same key should insert again at once. A restart test should warm several idle connections, restart the server, and check that every kind of call still succeeds.